The main window loses work without warning. After editing entries, variables or formatting options, choosing Exit, closing the window, or running New or Open throws the changes away without asking. Saving also drops a template set that the document names but that is not installed here, because the selector cannot show it. Paths that Windows‑1252 cannot hold end up in the menu as broken text. The program should offer to save unsaved changes first, keep the document's template when the user did not pick another, and refuse such paths with a clear message.

Today the form has no idea whether the document differs from the file. It holds `CurrentFile` as the platform's bytes, while every other path in the program is Windows‑1252. The exit and close paths and New and Open just proceed. `Guard` is a template that runs a command and reports an escaped error, but it tells the caller nothing, so a command cannot learn whether a save it started actually succeeded. `AddToolItem` and `AddButton` only build widgets, and the handlers are wired somewhere else.

I want a single `Modified` flag on the form. Every change to the entries or variables sets it, and so does every formatting control. New, Open, Save and Save As clear it. I could compare the document against the file on disk or against a snapshot instead, but that needs equality on the whole document model. A flag set at the points of change is simpler and fits the way commands already funnel through a few places. That is also why I am folding the entry and variable commands into `EntryCommand` and `VariablesCommand`: each is one spot that applies the change, refills the view and can mark the menu. `ImportPagesClick` has to set the flag too, and it moves under `Guard`.

Formatting controls are harder. Their change signals also fire while `GetSettings` loads a document, and that must not count as a user edit. So `WatchFormattingControls` hooks them all, and a `showingSettings_` guard suppresses marking while the controls are being filled. Then `UnsavedChangesHandled` asks whether to save. It returns false when the user cancels, or when `SaveMenu` or `SaveMenuAs` return false because the dialog was cancelled or the save failed. For that, `Guard` becomes a plain function over `std::function` that returns false when an error escaped. `closeEvent` uses the same check, so the close box and Exit behave alike.

For the template, the selector lists only the installed folders. If the loaded document names a set that is missing, `SetSettings` would write back whatever the selector shows. I keep the Template string and the selector index that `GetSettings` ended up with (`shownTemplate_`, `shownTemplateIndex_`). While the index is unchanged, Save writes the original name back.

For paths, `CurrentFile` becomes Windows‑1252 like the rest. `StoredText` converts a chosen file‑system path, and when the path cannot be represented it shows a message and returns false. Browsing for a link, an image, the output file or the site folder goes through it, and so does the import's folder choice. Where the file system is touched, the code converts back with `FromFsName`. `BrowseRelativeToOutput` gathers the repeated step of making a path relative to the output folder. `AddCommand` and `AddButton` take the handler, so each page wires its own commands, and the tests should now trigger the actions rather than call the click methods directly.

Tests should pin down several things. Loading a file leaves the menu unmodified. An edit followed by close asks first, and Cancel keeps the window open. A failed or cancelled Save As also stops the close. A document whose template is not installed keeps its template after Save. A path outside Windows‑1252 is rejected with a message and changes nothing.